When "Include subfolders" is on, the result list is meant to group each folder's names under a header row that carries the folder's path, plus the reason if the folder was left as it is. The row delegate has no look of its own for these header rows, so they get painted like ordinary unchanged names. Headers need their own appearance so the folders stand apart from the names beneath them.

RowDelegate::LookOf builds its looks lazily whenever the list font changes. It keeps three of them, for SourceRow, NewNameRow and UnchangedRow, each made by LookForRow together with its background brush. Its switch returns the look by row kind, and every kind it does not know goes to the default, which is the unchanged look. The model now reports a HeaderRow kind for folder headers, so at the moment those headers silently take the unchanged look. I add a fourth entry, built the same way by LookForRow(ResultListModel::HeaderRow, ...), and an explicit case that returns it. This keeps the font caching and the background loop as they are. The loop runs over m_looks.size(), so m_backgrounds has to hold four entries. That depends on how both arrays are declared, which still needs a look.

I leave the default branch mapped to the unchanged look as a fallback. LookForRow itself has to produce a distinct header look, probably bold or with no icon. That code still needs checking. The rowLook test data should cover HeaderRow. It should confirm that the header look is not the same as the unchanged look, and that it picks up the list font.